The application's user-facing text is hard-coded Polish. This covers dialog prompts, file filters, error messages and the question shown when closing during a transfer, so none of it can be translated. Every string the user sees should go through Qt's translation system, so that a translation file can localise the whole interface.

Right now the close question in Station::wireTransfer builds its text with QString::fromUtf16(AppMessages::kQuitWhileSending). The same pattern repeats wherever messages are shown: error notifications, the recent-files menu, the unsaved-program box. A raw UTF-16 constant turned into a QString never reaches tr(), so lupdate cannot extract it and no installed translator can replace it. I want AppMessages to hand out QStrings through accessor functions like quitWhileSending() that call the translation machinery. Callers then get translated text in one step, and the conversion lives in one place instead of in every caller.

The close-question lambda still returns an empty QString when nothing is being sent, and that must stay as it is. Literals in other places need the same treatment: the file filters, the Tak/Nie buttons, the SVG dialog title and the about-panel titles (marked with QT_TRANSLATE_NOOP and translated when shown). kCaption still seems to be used raw in a few places, so it probably needs a follow-up check. A test should check that the close question is non-empty only while link->state().sending() is true. It should also check that each accessor, with no translator installed, returns the original Polish text.